When the application ends without closing its media reader, through a crash or a kill, the reader process exits. Anything the reader started keeps running, though. That includes helper processes a library spawned, which the reader holds as a subreaper. These orphans can hang on a damaged file and keep using memory that counted against the application's limit, with nothing left to reap them. The same happens when the reader's request loop sees the socket close, or fails to send an answer. When the application's side goes away, the reader and everything it started should end together.

Today `serveMediaReaderRequests` returns 0 when a read on the channel gives end-of-file or an error, and 1 when `sendAll` fails. The reader's main also starts a detached thread that polls the channel for POLLRDHUP and calls `_exit(0)`. That thread exists because a reader stuck inside a damaged file never comes back to read the next request. Both paths end only the reader itself. The reader sets PR_SET_CHILD_SUBREAPER, so processes a library starts stay under it. When it exits, they are reparented further up and keep running, and the memory accounting no longer covers them. An application that dies without stopping its reader therefore leaves stray helpers behind.

I'll put a single ending routine next to the serve loop and have every exit path call it: the watcher thread, a closed or failed read, and a failed send. If the reader leads its own process group (getpgrp equals getpid), it sends SIGKILL to group 0, which takes the reader down with all its descendants that are still in the group. Otherwise it only calls `_exit(0)`, so a reader started by hand from a shell does not kill the shell's group. I'm moving the watcher thread out of main and into the serve function, so every caller gets it, the test reader included. Since the function no longer returns, it becomes `[[noreturn]] void`. The header comment changes, and both mains stop returning its result. I still need to check that the spawn side really makes the reader a group leader, and that a child which moves to another group is an accepted gap.

For the test, one child test process keeps a reader open through a leaked static pointer. It asks the forking reader to start a helper that holds on and writes its pid to a file, then the process exits without closing the reader. The parent test runs that child alone, reads the pid, and checks that the helper eventually stops running.